The scripted file chooser used by the tests can only answer a plain save dialog. It cannot stand in for a save dialog that offers several kinds of file. Tests of commands that let the user pick a file type when saving therefore cannot drive that choice. They also cannot check which kinds were offered. The fake should cover that dialog too.

The test double derives from the FileChooser interface. It returns saveAnswer for a save and openAnswer for an open, and it records each proposed save path in proposedSaves. The interface probably now has a save-path call that also takes a list of filters and returns a SaveChoice, which is the path plus the index of the chosen kind. The double has to override that call. Otherwise a test reaching such a save would hit the real dialog, or fail to build.

In the override I keep the same recording of proposedSaves as the plain save, so tests see one history either way. I store the offered filters in offeredKinds. I answer with saveAnswer and a scripted kind member, defaulting to 0, the first filter. The trailing QString argument goes unused. A test should pin the proposed name, the exact filter list offered, and that a chosen kind changes what gets written.